Marker stitching reports "Image stitching completed" even when no frame was placed on the canvas. That happens when the video cannot be read, the frame skip leaves nothing, the markers are not from the selected template, or fewer than four show. The user gets a blank result and no reason. A video that ends early passes without notice. A marker detected a few pixels off drags the whole frame out of place. Grey or four-channel frames, and captures that change size mid-run, are not handled. The run should say why it failed, note a clearly truncated video, tolerate one bad marker, and expose which canvas area the last successful run covered.

Today `runImageStitching` grabs and reads frames in a loop. It skips frames with fewer than four detected ids, and frames with no ids the board holds. For each remaining frame it fits `estimateBoardTransform` over every corner pair and calls `warpIntoCanvas`, which returns nothing. After the loop it always prints the completion line, sets "Image stitching completed in:" and sets progress to 100. A run that merged nothing is indistinguishable from a good one. Nothing records whether a frame reached the canvas, so the first thing I need is for `warpIntoCanvas` to return a bool. The loop then counts `merged`.

To explain a failure I add counters along the path a frame takes. `readFrames` counts non-empty reads. `processedFrames` counts frames that survive the skip. `framesWithBoardMarkers` counts frames with any pair. `estimatedFrames` counts frames that reached estimation. For the third counter to mean anything, the `ids.size() < 4` check has to move after pairing, so a frame with two board markers still counts as having found the template. When `merged` is zero, the first counter that is zero picks the message, and progress is not set to 100. A stop by the user gets its own "stopped after" message, because a stopped run with nothing merged is not a failure. For video input I read `CAP_PROP_FRAME_COUNT` and count every frame the capture consumes. The loop calls both `grab` and `read`, and each takes a frame, so both increments count. Containers often estimate this count, so I warn only when delivery falls short by more than the larger of 2 and a fiftieth of the count. The note is appended to the success message.

Several frame problems are also handled inside `warpIntoCanvas`. The row tasks index the mask by frame pixel and copy whole canvas pixels. A mask of the wrong size or type, or a frame type differing from the CV_8UC3 canvas, would read out of bounds or copy garbage. One- and four-channel frames are converted with `cvtColor`. Any other mismatch skips the frame with a warning and returns false. The single lazily built mask also breaks if the capture changes resolution. I key masks by frame size in a map instead of rebuilding one mask on every size change, because sizes may alternate.

For the misplaced marker, the run pairs four corners per marker. I make `estimateTransform` call `estimateRobustBoardTransform` with four per marker. It falls back to one when the point count is not a multiple of four, so odd callers still work. Trimming inside `warpIntoCanvas` would be too late, and a generic RANSAC over single points would ignore that a marker's corners err together.

`getCoveredArea` should return `weights > 0` from the last run that merged anything. It is set only when `merged > 0`, and before `createWeightsColorMaps` consumes the weights. A run that merges nothing keeps the old mask, which still matches the old canvas. Because a run can end by an exception after merging, `weights` and `merged` move outside the try, and the catch sets the area too. The header comments need updating to match.

A new test checks the robust fit. It should be identical to the plain fit when every marker agrees, and within a pixel of the truth when one edge marker is about ten pixels off. For this file, tests should pin down several cases. `warpIntoCanvas` should return false for a mask of another size and place a grey frame as colour. Each failure reason should appear for its case, such as an unreadable input or a template with no matching markers. The covered area should stay empty, or unchanged, after a run that merges nothing.